The Local Studio Protocol handlers need one shared way to decide whether a request may go on: either it carries this loop's Studio token as a bearer credential, or it is a browser request from the exact announced Studio origin. When the answer is no, the refusal must be written the same way every time, with a message that tells the caller where to find the token or the Local Studio page.

Today this file has only predicates. `sameOriginStudioBrowserRequest` compares the Origin header with the loop's own origin, requiring an exact match for POST and also accepting an empty Origin for other methods, and `hasStudioFetchMetadata` spots browser fetches. Each handler would have to combine these and write its own error, which invites drifting status codes and wording. I'm adding two gates that return true to continue, or false once the refusal has been written. `requireStudioBrowserOrigin` covers browser-only endpoints and answers 403 `studio_origin_required`. `requireStudioAuth` checks a bearer token first, compared with `constantTimeEqual` against `l.studioToken`. A token that is present but does not match gets a 401 `studio_token_required` and does not fall through to the origin check. With no token, a request that has fetch metadata or a non-empty Studio origin header goes to the browser-origin gate. Anything else gets a 401 whose message names `kSessionsDir` and `localStudioURL(l)`. Both are declared in the header.

The new frame-check client wiring is probably for a preview endpoint that will call these gates, so that caller still needs a look. Tests should cover these cases. A correct token passes. A wrong token gives 401 even when the origin matches. A tokenless browser request with a foreign origin gives 403. A bare request gives 401 with both hints in the message.